Opening the Object Map on a large data store only shows a busy cursor while every row is built, and nothing can be stopped. The integrity check and its repairs behave the same way. I want the map built behind a progress window before the map window appears, with a Cancel that shows no map at all and reports the map as not confirmed. The check and the repairs should each show a progress window with a caption saying what is happening, but without Cancel. The teacher should see that work is under way and be able to back out of a long build.

Today `ShowObjectMap` hands the factory to the page, makes it the current view and goes straight into `ExecModal`. The rows are built during showing: `showEvent` opens a `BusyScope` and lets the base side-buttons controller refresh the page, then calls `ShowCount`. `Rebuild` does the same with a `BusyScope` around `page_->Refresh(0)`. In `CheckIntegrity`, emptying the trash, finding the errors and gathering the findings all run under one `BusyScope`, and so do the four repair calls. The cursor is the only feedback, and nothing can be cancelled.

The real obstacle is that building and showing are one step. A progress window has to come before the map window, and Cancel must mean the map never appears. That cannot work while the build happens inside `showEvent`. The grid ancestor is being split so that `Refresh` becomes `BuildCells` followed by `ShowCells`, which lets me separate the two. I will turn off refresh-on-show in the constructor. A `BuildMap` helper will open a cancellable progress window captioned "Building The Object Map", attach it to the page with `SetProgress`, call `BuildCells`, detach it, and return `!page_->Stopped()`. `ShowObjectMap` only calls `ExecModal` if the build finished. `showEvent` then just calls `ShowCells(0)` and `ShowCount`, because laying out is probably best done once the window is really showing.

I considered keeping the build in `showEvent` and putting a progress window there. That would show the progress on top of a map that is already visible, and Cancel would leave an empty map open. Building first is the cleaner way.

`Rebuild` runs after the check, with the map already open, and goes through the same `BuildMap`, now owned by the map window. If the teacher stops that rebuild, the map would have half-built cells, so I close it with `CloseWith(false)` and otherwise call `ShowCells(0)` and `ShowCount`. `storeChanged_` is already set by then, so the caller can still see that the store was touched. In every path, the lines after `ExecModal` still clear the factory and refresh the page, so the rows of a large store are released even after a cancelled build.

For the check I use a progress window that cannot be cancelled, captioned "Checking The Data Store". Stopping halfway through emptying the trash or searching for errors would leave nothing useful to report. I advance it in stages, 1 of 3 after emptying the trash and 2 of 3 after finding the errors. The repairs get "Repairing The Data Store", also without Cancel, because a partial repair is worse than none. Instead of four separate calls, I walk an array of `CFactory` member-function pointers and advance by `done` out of `std::size(repairs)` before each one. The order stays adoptions, surrogates, orphans, duplicates. This needs `<iterator>` and the progress header.

A test should click Cancel on the build progress and pin down several things: the caption reads "Building The Object Map", the map window is not visible while that progress shows, `ShowObjectMap` returns false, the map stays hidden afterwards, and the hidden IDs are unchanged. For a clean store, a test should confirm that clicking Check shows a progress captioned "Checking The Data Store" before the report prompt, and that the prompt still offers only Close.